Under a sanitizer build, the test FloodOfStackWarningsLeavesTheLogHistory runs far too long. It takes tens of seconds on an idle machine and times out on a busy one. It should finish comfortably within its time-out while still flooding the warning budget well past its limit.

The test sends requests in batches of 1000 over a raw connection. It sends 400000 normally, or 40000 when sanitizerSlowdown is above 1. The old comment assumed a tenth of the work was enough. Under a sanitizer, though, each request costs roughly a hundred times more, so 40000 still takes around 50 seconds when idle. On a loaded machine that runs past the test's time-out and the test fails spuriously.

I am only lowering the sanitizer count, to 10000. That is a fortieth of the normal run and still floods the budget 50 times over, which is plenty to show that the log history survives. I am not raising the time-out or scaling by sanitizerSlowdown itself, because a flat smaller count is simpler and keeps the assertion meaningful. 10000 is still a multiple of batch, so the loop sends whole batches. The comment needs updating with the new ratio and the reason.